Scripts that fight battles still do nothing at the battle commands. Starting a battle, the in-battle commands that change monsters' HP, SP or conditions, show hidden monsters, change the battle background or show animations, and the flight and combo settings all pass over as placeholders. Variable operations also cannot read monster values. Escape handling relies on a global "last battle escaped" answer, which is not tied to the battle the current script actually started. These commands need to work on the field and in battle, so that games built around battles play correctly.

Today the battle-related codes other than 1009 sit in the command table as CommandNotBuiltYet, so 1006, 1007, 10710, the 13xxx battle commands and the 20710–20712 lines are skipped. The variable operand for monsters, case 8, falls to the default and yields 0. After a battle, WaitsAreOver consults hooks.battleEscaped() when EndOnEscape is set. That is a single global answer from the field, so it has no link to the battle line this interpreter ran. The battle commands will live in their own file with a battle interpreter, so this header only has to give them the hooks and shared pieces they need.

For the escape check, I want the outcome to come from the script itself. The battle scene writes its result into the branch entry of the start-battle line, and nothing else in this interpreter runs between that line and the next step. A new BattleLineEscaped can therefore look at the running frame's line at LineIndex - 1. If that line's code is scStartBattle and its BranchEntry at that indent is the escaped value, 1, the battle ended in an escape. It must answer false when the interpreter is not running, or when the index falls outside the script. With this in place, battleEscaped goes away, and hooks gain a TScripterBattle pointer that is null outside battles. The battle commands then do nothing when it is null. I considered keeping a boolean hook next to the pointer, but the branch entry is the single source of truth and can't drift.

The outcome branches after a battle line probably need the same "run the block if it holds, else leave the entry for the else line" logic as the conditional branch. So I split ConditionalBranch into a thin wrapper around a public RunBranch(scripter, line, holds) that the battle file can call. The behaviour of ConditionalBranch stays the same.

The battle commands also need two things from the system. One is the game's own battle background and terrain id, with an empty name meaning battles use the terrain's background. The other is the ability to play a system sound by slot. Both become defaulted virtuals on TScripterSystem, and the field implements them; there, a slot outside kSystemSoundCount plays nothing. The message pool hook was written only for the idle main interpreter. A battle interpreter will want it too, probably with its own line limit, so showMessagePool gains a lineLimit argument. The field's RunMain passes a new kPoolLinesPerMessage of 4, and ShowPool forwards the limit to FillWindow.

With CommandNotBuiltYet removed, the table entries change to real handlers. The header comment now says that a code with no handler does nothing. I still need to check that the dispatcher treats a missing table entry as a no-op rather than an error, since any code left unlisted relies on that. I also add scStartBattle to the code enum and a forward declaration of TScripterBattle.

Tests should cover several cases. BattleLineEscaped should be true only when the previous line is a start-battle line whose entry is 1, and false at line 0 or when the frame is empty. An escape with EndOnEscape set should end the frame. The field pool should put at most four lines into one message. The monster operand should read through the battle, and the battle commands should stay inert when hooks.battle is null. An out-of-range system sound slot should be silent.